The test harness gives up on a peer process that is slow to print its "listening on" line. Under a sanitizer, during a full parallel test run, a peer that builds a large network first can take several seconds to start listening. The harness then reports a spurious failure. It should wait long enough for such a peer and still stop waiting on one that never listens.

The harness starts the child with child_.Start(args) and restores the RLIMIT_NOFILE limit. It then reads one line with child_.ReadLine(10000) and expects a line that begins with "listening on ". It parses the port from the text after the last colon. If the line does not arrive in 10000 ms, the start returns false. On a loaded machine with a sanitizer build, building a large network before listening can pass that bound. The test then fails for a reason unrelated to the code under test.

I'm raising the bound to 60000 ms and giving it a name, kListeningBoundMs. The constant gets a comment saying it only exists to stop waiting on a peer that never listens. A healthy peer still returns as soon as it prints its line, so the longer bound costs nothing in the normal case. Only a truly hung peer now takes longer to be reported.

I'm leaving the prefix check and the port parsing as they are. A related fixture gives ping echoes 5000 ms for answered addresses. It keeps 1000 ms for kSilent, so tests that expect silence do not slow down.